The frame format has changed: each half frame now carries 10/30 ms energy offsets, the line spectral frequencies travel as codebook entries for groups of lines, a middle envelope has its own codebook entry, and several parity bits each guard the top bits of some fields. The soft decoder still assumes the old layout, with one scalar per LSF and a single parity bit, so it no longer decodes real frames. It needs to follow the new layout. With very reliable bits it must still match the hard decoder sample for sample, and the build should fail if the trained priors no longer fit the frame.

Right now this file builds its own field table in make_fields. It holds two energies, pitch, two voicing levels and one field per LSF coefficient, and it checks that these plus parity_bits fill frame_bits. track_of maps energy, voicing and pitch to tracks 0 to 2 and each LSF to 3 plus its slot. The parity set is found by a probe: the constructor sets a lone 1 in an all-zero frame and asks unpack_frame whether the frame is still intact. add_parity_evidence then runs a single box-plus check over that one set. In estimate, each lsf slot becomes one coefficient's posterior mean.

None of that fits the new frame. It would also be wrong to keep a second copy of the layout here, because it would drift from the packer again. So I will alias fields to the shared frame_fields, and track_of and step_of will live next to it, where the training tool can use them too. track_count becomes four scalar tracks plus one per LSF group and one per middle group. step_of must count energy_mid as a half-frame track alongside energy and voicing. The trained priors header is generated for one particular layout. A static_assert that walks every field and checks that soft_prior_levels for its track equals 1 << bits, and that the table has track_count rows, turns a stale header into a clear build error that says to rerun soft_train.

The lone-bit probe cannot tell several checks apart, because unpack_frame only reports whether the frame is intact. Instead I will build each set from the field metadata. For check k, the set holds every field whose parity is k, contributing the top parity_covered bits starting at first_bit, plus the parity bit at parity_position + k. In the evidence step I will compute every check's messages from the channel ratios alone and add them into one message array, then clamp once per bit. That way the result does not depend on the order of the checks, and one check's update never feeds into another's within the same frame.

In estimate, energy_mid takes the posterior mean through energy_mid_db. An LSF group is now one codebook index spanning lines lsf_first[slot] up to lsf_first[slot+1], so each line in that range gets its own posterior mean of lsf_value(i, k) over the group's entries, and lsf_index keeps the likeliest entry. The middle envelope gets only the likeliest index, since a blend of codebook entries means nothing there. I will also set intact and lsf_intact to true on the returned params. The hard params come in carrying parity failures, but the soft path has already used those parity bits as evidence, and letting them trigger concealment a second time would be wrong.

Edge cases: a check with fewer than two members is skipped, as before. A field with parity_covered of zero adds nothing. Each set array has frame_bits entries and a -1 terminator, which is enough because the covered bits plus one parity bit come to far fewer. How silence is handled in the energy mean does not change.

Elsewhere, the training tool loses its local names and field_index and needs a track_name that knows about energy10 and the lsfmid tracks. Its field_value is left with energy and pitch only. The test that feeds random frames can no longer fill the old FrameIndices fields. It should draw random bits, unpack them, and pack them again so the parity comes out right. The test must still pin down that certain bits reproduce the hard decoder's output sample for sample. That is exactly what the forced intact flags and the likeliest choice for the middle envelope have to keep true.